The same "is this sample depth 8 or 16 bits?" check is written out by hand in many image entry points: tone mapping, levels, exposure, averaging, blending and the HDR dispatcher. The task is to have all of them share one definition of an accepted bit depth, so they cannot drift apart.

Right now lv_tm_co1 checks dim.bpsIn and dim.bpsOut each against 8 and 16 and returns -3 if either is anything else. Near-identical comparisons appear in adjustImageLevels, adjustImageExposure, moyenne, lv_blend, lv_combi_intensive, lv_tm_optimizer, lv_tm_enhancer and hdr_process. Each carries its own error code and sometimes an extra allowance. The optimizer and the non-fusion HDR path also accept 32 bits for input. I want one predicate, sample_bits_ok, that is true for exactly 8 and 16. Every site calls it, and each keeps its own return value. Where a site also allows 32-bit input, that is added next to the predicate rather than folded into it. Fusion paths and outputs must stay at 8/16 only.

In lv_tm_co1 the swap should be behaviour-neutral. Input and output still return -3 when the depth is not 8 or 16, and the row-length checks after them stay as they are. The predicate has to be visible to every caller, probably from a shared header. A test should pin down a few cases. Depths 8 and 16 pass, while 0, 12 and 32 are rejected with -3 for both input and output. The 32-bit input path in the optimizer still works.